The fuzz harness sometimes aborts while connecting to the local server, right after a busy test run. At that moment every loopback source port can briefly be stuck in TIME_WAIT, so connect fails even though the server is fine. Connecting should tolerate this short exhaustion, and the harness should abort only on real failures.

Today FuzzServer::Connect creates one TCP socket, connects it to the loopback address on port_, and calls std::abort if either step fails. When many connections were just opened and closed, the kernel can run out of ephemeral source ports while they sit in TIME_WAIT. Connect then fails with EADDRNOTAVAIL, or sometimes EAGAIN, and the harness dies for a reason unrelated to the server. I want to retry those specific errors with a short sleep between attempts: up to 200 attempts, 50 ms apart. That bounds the wait at roughly ten seconds before giving up with the same abort.

Each attempt needs a fresh socket, because a socket whose connect failed shouldn't be reused. Any other errno, such as ECONNREFUSED, still breaks out and aborts at once, so a dead server is still reported. errno is checked right after the failing call, and that covers socket() failing too. I'll add a comment explaining why the retry exists, and include cerrno. The file probably already gets std::this_thread from thread or a similar header. That's worth checking.